The surface tests check that a copy blit converts formats and stretches by pixel centres. Nothing checks the plainest case: a copy at the same size and format whose destination runs off the target's edges. That path is probably the one used most. A wrong offset or a clipping error could go unnoticed, or write outside the destination. I want a test that fills a source with a unique value per pixel and copies a rectangle that overhangs the target's left and bottom edges. It should require every pixel to land exactly and nothing past the edges to change.

I have coverage for a format-converting, stretching blit, but not for a 1:1 blit. That is the case where the source and destination rectangles are the same size, 16 by 11 here. A surface implementation commonly routes that case to a straight row copy, so it is the one a clipping mistake can slip through. When the destination starts at x = -3, the clipper has to drop three columns, and it has to move the source start by the same amount. If it moves the destination and forgets the source, every pixel shifts. If it forgets clipping entirely, it writes before the row. The bottom edge needs the same care.

For the test I create a 20 by 12 offscreen plain surface and lock it. I write a pixel function whose x and y terms can't collide and which is never zero, so any misplacement or missing write shows up against the cleared target. I blit source rectangle {2, 1, 18, 12} to destination {-3, 55, 13, 66}. This assumes the fixture's target is 64 rows tall, since the comparison loop stops at row 64, and that it starts cleared to 0. I should confirm both against the fixture before relying on them.

The test then scans x from 0 to 19 and y from 50 to 63. Inside x < 13 and y >= 55 it expects the source pixel at (x + 3 + 2, y - 55 + 1). Everywhere else it expects zero. That covers the columns to the right of the copy and the rows above it. The left overhang is checked indirectly: column 0 must hold source column 5. I report coordinates on failure and release the source at the end.